Two problems with back/forward navigation in the reader view.

First, the mouse's back and forward buttons do nothing while the pointer is over the contents panel's list. They work over the text pane and elsewhere in the window, so this is inconsistent and surprising.

Second, when opening a document fails after the pane has already been cleared, leaving that empty pane records it in the history. The empty state overwrites the entry for the document that was being read, so going back to it afterwards no longer works.

Both buttons should work over the contents list, and a failed open should leave the history intact.

Today `TReaderView` installs itself as an event filter on two objects: the pane's viewport and the main window. In `eventFilter`, a `MouseButtonPress` is handled as back or forward only when the watched object is one of those two. The window only sees a press that no child widget accepted. The contents panel's tree takes every press on its viewport for itself, so a back or forward click over the list never reaches the window. It also never reaches the pane viewport, so the buttons are dead there.

The direct fix is to also install the filter on `Contents->Tree->viewport()`. I could add that viewport to the existing `watched ==` test, but the only objects the filter is ever installed on are the ones I choose in the constructor. A watched-object test therefore adds nothing except one more place to update. I'll drop the condition and handle any `MouseButtonPress` the filter sees.

I'll move the comment to the constructor, next to the installs, where it explains the idea. The window catches what its widgets leave alone, while the list needs its own filter because it swallows everything. The pane viewport stays filtered as before. The wheel handling above this branch also needs a look, to confirm it still restricts itself to the pane and does not start zooming from the tree. The back/forward branch runs `Back()` or `Forward()` through `hooks_.Guarded` and presumably consumes the event. That way a press caught on the tree or the pane does not also bubble up and get handled a second time by the window.

The second problem is in `Leaving()`. When there is a current place (`place_ >= 0`), it unconditionally writes `Here()` into `places_[place_]`. The emptiness check applies only to the other branch, where text was typed before any document was shown. If an open clears the pane and then fails, `Leaving()` runs with an empty pane and stamps that empty state over the entry for the document that had been showing.

The fix is to return early whenever `pane_.Text()` is empty, before either branch. An empty pane is never a place worth returning to. This subsumes the old check, so the else branch becomes a plain `AddPlace()` call. The typed-before-any-document case behaves as before: it still adds a place only when there is text.

An edge case I considered is a document that is genuinely empty. It would now never be recorded on leaving, but there is nothing in it to return to, so that is acceptable. The rest of this file's edits are formatting only: re-wrapped `add(...)` calls and the `TFindBar` construction. There is also the `QTreeWidget` include, needed to reach the tree's viewport.

Tests should pin down both behaviours. For the first, send a `MouseButtonPress` with `Qt::BackButton` to the contents tree's viewport after navigating between two documents. It should go back, and `Qt::ForwardButton` should go forward again, just as the same presses do on the pane viewport. For the second, open a document and then simulate an open that clears the pane and fails. Going back, or re-reading the place, should still restore the earlier document and position, not an empty pane.